XLSX export loses merged areas whose top-left cell holds nothing. Today the writer emits a mergeCells entry only for an area whose master cell is found while the sheet data is written. Merges are moving out of the cells into an area index kept beside them, so that pass no longer says which areas exist. I want every merged area in the sheet written out, including empty-master areas and merges added without touching the cells. Covered cells must still be written as empty. Otherwise a merge made or loaded in the model silently disappears on save.

Right now WriteCells does two jobs. It writes each row's cells, and while doing that it collects into a masters vector every cell where IsMergeMaster() is true and the area spans more than one row or column. WriteSheetPart then looks each master up again with FindCell and builds the ref from MergedRows()/MergedColumns(). Cells that IsMergedSlave() reports are written as ckEmpty. All of this relies on per-cell merge fields, and those fields are going away: TXLSCellRef loses Merged, MergeRows and MergeColumns, and areas now live in TXLSCellHeap::Merges(). So the collection step has nothing to read.

The fix is to stop deriving merges from the cell walk. I'll drop the masters out-parameter from WriteCells and write mergeCells from sheet.MergedAreas(), one element per area, with the ref taken directly from Row1/Column1/Row2/Column2. That also fixes the empty-master case. AddMergedArea only clears existing non-master cells and never creates a master, so a master cell may not exist at all. The cell walk would never visit it, but the area list still includes it.

Inside WriteCells, the slave test becomes heap.IsCovered(*c). Covered cells still collapse to ckEmpty, so a stale value left in a covered cell cannot reach the output. I could also have asked Merges().Find per cell, but IsCovered is the store's own check and the rest of the sheet code already uses it, for example GetCellError and SetCellFormula.

Some edge cases need care. Single-cell areas used to be filtered out by the span check. AddMergedArea returns 0 for a 1×1 area and does not add it, so that filter is probably no longer needed. I should still check that Merge cannot store a 1×1 area. The old code also emitted areas in cell-walk order. The comment says the new list comes back in master order, so row-major output should stay the same, and the MergedAreas implementation needs a look to confirm it. Tests should cover three cases: a merge whose master is empty, or was never created, still appears in mergeCells; the count attribute matches the number of areas; and a covered cell that holds a value is written with no value.